The fake relay can't stand in for the whoami API call that a terminal dashboard makes before it starts. So trying the dashboard by hand, or demoing it against the fake relay, doesn't work. From the shell I want to tell the fake relay which account name to report. It should answer whoami as that user, and when a device token is required it should honour the same token the owners present. It should also answer while the relay is otherwise silent.

Today the command-line tool only takes the port, TLS, print-url, token, replace-on-resume and quiet flags. Every request that reaches the relay's upgrade path is treated as a websocket attempt. If silence is on, the request waits; otherwise anything not ending in the ws path gets a 404. A dashboard's whoami request therefore never gets a usable answer. The relay side is getting an optional whoami body in its options. When that is set, a request for the whoami path gets plain JSON before the silence wait. The reply is 200, or 401 when a token is configured and the request does not carry it as a Bearer authorization. Answering ahead of silence is deliberate: a test can hold back the websocket and still let the dashboard start. What I need in the tool is to parse a new flag carrying a user name and fill that option.

I build the body with nlohmann::json holding a single username field, rather than pasting the name into a string by hand. That way a name with quotes or backslashes still produces valid JSON. The new flag needs a following argument, like the token flag does, and the usage text and the header comment have to list it. A test should check four things: whoami returns the given username, the token is enforced when set, an unset option changes nothing, and the answer still comes while the relay is silent.